The driver slot wrapper has no way to reach the extended personal-function slots, which are the size query, the read and the write. So any code that needs them still has to check the raw table pointers itself. These calls should go through the wrapper like the others do, and a missing slot should be answered the same way.

DriverSlots wraps each driver table slot in a const method built on SETUI_SLOT_CALL. That covers FormatVol, CameraIdle, ReadSetting, GetModelDescrip and the rest. Callers such as CameraWindowLogic are moving from the `mTable->slot ? mTable->slot(...) : kResultNoSlot` pattern over to these methods. The personal-function code is moving the same way, since PFnDriver is now built from a DriverSlots, and a missing slot has to answer 7. The extended personal-function slots are not wrapped yet, so that path can't go through the wrapper.

I add GetPersonalFunctionExSize(UInt32* size), GetPersonalFunctionEx(UInt32 size, void* block) and SetPersonalFunctionEx(UInt32 size, void* block). Each one forwards to getPersonalFunctionExSize, getPersonalFunctionEx and setPersonalFunctionEx through the same macro, before it is undefined. That way the missing-slot answer matches the other slots, and I don't add a separate null check. The header needs matching declarations. A test should check that a table with these slots null gives the same missing-slot status for all three, and that the size and block pass through unchanged.